The fuzz harness for text definitions splits the input into lines itself, dropping CR endings and blank lines, before it hands them to the surface. That means it tests its own idea of the file format rather than the way the program reads a definition file. The harness should feed the raw bytes through the same entry point the program uses for file contents, so both the first read and the read-back of written text follow the real path.

Right now RunTgd builds its own line vector through a local Lines helper. That helper splits on '\n', strips any trailing '\r' characters, and skips empty lines, and the result goes to ApplyDefinitionLines. The read-back step also runs TextDefinition() output through Lines. So the harness relies on splitting rules that only it defines. If ReadTextDefinitionFile splits lines differently, for example by keeping blank lines or handling CR differently, the fuzzer would pass inputs the program treats another way. I am adding ApplyTextDefinition(std::string_view) to CCRBase. It takes the contents of a text definition file (LF or CR LF lines) the same way ReadTextDefinitionFile applies them. The harness should call that directly rather than keep its own copy of the splitting.

Once I do that, Lines and the <vector> include are not needed here, so I remove both. The checks stay the same. A refused definition must leave the Snapshot unchanged, written text must be accepted on reread, and TextDefinition() must stay stable after the round trip. What the test should pin down is that input with CR LF endings, stray blank lines, or no final newline is parsed exactly as the file reader parses it. It should also confirm that the program's own output still reapplies to the same text. The rest of the harness, Prepare and the package round trip, stays unchanged.